In the SharedIdentifierTest case AHomeGivenAnothersIdentifierKeepsItsOwn, the test dereferences the result of looking up a group without first checking that the group was found. If sync regresses and a group goes missing, the test binary crashes instead of reporting a clean failure. The test should fail readably in that case.

Today the test calls group(again, "Owner's")->machineID and group(again, "Home's")->machineID directly. The second scenario only checks group(owner, "Home's second") with EXPECT_NE against nullptr, and EXPECT_NE does not stop the test. So when a lookup returns nullptr, the next line still reads machineID through a null pointer. That is a segfault, which takes down the whole test run and hides the real cause.

I'll put ASSERT_NE(…, nullptr) in front of each dereference. ASSERT returns from the test body on failure, so the crash cannot happen. The check inside the loop over cases ends that test invocation, not just the current iteration. That is acceptable, because the later checks in that iteration depend on these groups anyway. "Owner's second" on again is never dereferenced, so it can stay an EXPECT. The machineID equality checks and the idle-peer checks stay the same. This touches only test code.